Each program method call rebuilds or re-checks the class's "program;entry" text. That means picking the base program and comparing three cached strings and a line number every time, even when nothing has changed. Method-heavy programs pay this on every call. Repeat calls under an unchanged class should get the cached text almost for free.

Today Oop_class_program chooses the base program for every call. It uses the ref's own program, else the class's program_file, else its program. It then checks that full_cache is non-empty and compares base_cache, label_cache and line_cache with the base, the ref's label and its line before returning it, and rebuilds the string only when something differs. A hit therefore still costs two string comparisons, and this sits on the hot path of every method call. A class's program only changes with a new class, and a new class moves oop.class_epoch. So I can record on the Prog_ref (in its mutable checked member) the class and epoch under which full_cache was last confirmed. When both match, I return it straight away. I set the pair only on the path that fully verified the cache.

I still need to look at the rebuild path below. Probably it should also stamp checked after storing the new text, or else the first repeat call takes the slow path once more. I also need to confirm two things: that a Prog_ref's label and line cannot change while the epoch stays the same, and that a copied Prog_ref carrying a stale checked is harmless. The empty-base error becomes unreachable on the fast path, but that only applies once a non-empty base has been verified. A test should call a method repeatedly, then redefine the class with a different program, and check that the new text is used.